The launcher layout tests insist that the ANSI code page is 936 and tell the user to run them with LC_ALL=zh_CN.UTF-8. Other test files probably check the same thing. The code page the tests expect, and the hint printed when it does not match, should be defined in one place so every test agrees.

Right now `LauncherLayout::SetUp` compares `GetACP()` with the literal 936u. On a mismatch it prints a fixed message about LC_ALL=zh_CN.UTF-8 and returns before it starts dudazuvi.exe in the scratch directory. The number and the hint are written into this fixture. Other fixtures probably copy the same pair, so changing the intended locale means editing every copy and hoping the messages stay in step.

I want a small shared header, tests/codepage.h, in the `test` namespace next to `BinDir`. It should provide `IntendedCodePage()` and `CodePageHint()`, and this fixture should call both. I prefer functions over inlining a constant again, because the hint text can then be built from the same source as the number. The assertion must still be an ASSERT, so SetUp stops before launching the executable under the wrong code page. Other fixtures that make the same check probably need the same update; I still need to look for them. A test should pin down that the helper returns 936 and that the hint names the locale it expects.